The memory-group test helper can only put a fresh child into its group, by forking and exec'ing a command, and its memory limit can only be set from inside the class. Tests now need to do more. They need to move an already running process, such as the test process itself, into a group. They also need to change the group's limit at will while that process keeps reading its room. Without this, we cannot check that a long-lived reader notices a changed limit or a removed group. Moving a process in and setting the limit should both be available to tests directly.

Right now the child branch of the run method does the joining inline. The parent builds the cgroup.procs path as a string before fork. The child then opens it, writes its own pid, closes it and exits with 120 if either the output file or that write fails. Setting the limit is a private member that writes memory.limit_in_bytes or the version 2 file and turns swapping off through memory.swap.max when that file exists. Neither step can be reached by a test that already has a process running. The engine is moving to an available-memory object that keeps its files open and reads through them, so tests will probably want to join the current process and then change the limit under it.

I'll lift the joining into a public member, join(pid), that opens cgroup.procs in the group folder, writes the decimal pid and reports whether the open and the write succeeded. The child calls it with getpid() in place of the inline code, keeping the 120 exit on failure. A write returning zero still counts as success, as before. The new member closes the descriptor whether or not the write worked; the old child path exited without closing on a failed write. I'll also move limit into the public part, beside dir(). The constructor and write_file stay private, and limit keeps calling write_file, which is fine from inside the class.

A test should put a process in a group with join and check that the group's cgroup.procs then lists that pid. It should then lower the limit with limit() and confirm that the engine's reading of its room drops. Removing the group afterwards should probably leave the reader marked as lost rather than reporting a stale number. The fork path should still produce the same output file and exit status as before.